When the installer asks the update source whether an update is still offered, the patron has no working program while the question is pending. Today a source that keeps sending a byte now and then, so that no single transfer ever stalls, can hold the install up for as long as it likes. The configured time-out should bound the whole question, the description and the signature together. When that time passes without an answer, the check should give up, log "no answer within N ms", and report that the source did not answer, so the update is installed as it was prepared.

At present `checkOffer` calls `fetchDescription`, which goes through `fetch`. In `fetch` the loop waits with `processEvents(WaitForMoreEvents)` for as long as `downloader->isRunning()`. The only limit is `m_timeout`, and it probably applies per transfer as a stall time-out inside the downloader. A trickling source resets that stall time every time a byte arrives, so the loop never ends. Because the description and the signature are fetched one after the other, either file can cause the hang.

I want one deadline that covers the whole check. I will add a `QDeadlineTimer m_deadline` member that is Forever by default, so other fetches such as the real download keep their current behaviour. `checkOffer` sets it to `m_timeout` before `fetchDescription` and sets it back to Forever afterwards. In `fetch`, the loop also stops once the deadline has expired. If the downloader is still running at that point, I record "no answer within %1 ms" as `m_fetchFailure`, log the warning, call `onDownloadCompleted` when progress is being reported, and return an empty name. The downloader probably removes its partial file when it is destroyed, but I should confirm that. `processEvents` might not wake up when the deadline passes if no event arrives, so I start a PreciseTimer for the remaining time plus one millisecond, bounded between 1 and 1000 ms. Because the loop re-checks `hasExpired`, an early wake-up only sends it back to waiting. Lowering the downloader's own time-out would not solve this, because the trickle never looks like a stall.

The test runs both cases, a trickling description and a trickling signature, with `setTimeout(1000)`. A guard timer at half of `EventWaitMs` ends the trickle if the check has not returned by then, and records that the check had to wait for the source. The test asserts that the result is `NotAnswered`, that the guard never fired, that the log contains the time-out message, and that the slow path was actually requested.